The window-program stop-signal test only checks the exit status. It spawns the real binary with hand-rolled posix_spawn, /proc parsing and waitpid. It does not check whether the program printed anything, and it lets the window run in whatever directory the test happens to use. We want the test to also confirm that the program reports, on stderr, that it was stopped by the named signal. We also want it to run the window in a throwaway folder so it leaves no output behind. If the child ends early or fails, the test should show its stderr.

Right now the test loops over SIGTERM and SIGINT. For each one it spawns WINDOW_PATH with posix_spawn and polls a local Blocks helper that reads SigBlk from /proc/<pid>/status. It then sends the signal, waits with waitpid and checks WIFEXITED and WEXITSTATUS == 128 + sig. The child shares our working directory and our stderr, so nothing the program prints can be checked. If the child dies before blocking the signal, the poll loop keeps sleeping for its full 1000 tries.

Instead of growing this raw process code further, I'll use the child-process helper in support/cli_process.h. It probably captures stderr, runs in a given directory, and exposes running(), blocks(sig), kill(sig), wait() and err(). That lets the local Blocks helper go away, along with the spawn, wait, unistd and fstream includes and the environ declaration. What is added is <cstring>, for sigabbrev_np.

A TestDatabases instance gives the program a folder to write into, and it is created once outside the loop. The setenv for the offscreen platform moves out of the loop too, since it passes 0 and never overwrites anyway. The poll loop now also stops once the child is no longer running, so a crash doesn't burn the whole wait.

I'm assuming wait() returns the exit code for a normal exit. I still need to check how it reports a death by signal, so that the "ended by signal" case still fails the EXPECT_EQ. Both expectations stream err() so failures carry the child's output.

The new assertion pins the message text as "conversor: stopped by SIG" followed by sigabbrev_np(sig), giving TERM and INT. That only matches if the program's stop path prints exactly that format. I need to confirm it does, or make it do so, in the app code.